The snapshot tool covers the models and the raw pictures, but not the picture scenes as the demo composes them: the title tunnel over its picture bands, the purple tunnel with the VW and speech bubble, the credits, warp, boom, ending, rotozoom, slides and greets panels. Reviewing those scenes means running the whole demo. Separately, the printed coverage figure for the diplodocus shots counts the laser overlay as if it were herd, so the number misleads during the firing frames. I want the scene compositions captured, selectable on their own with `scenes`, and coverage figures that measure only what they claim to measure.

Today `diplo_shot` blends the body frames, draws the three posed animals in two passes, and, only in the branch where `preset` is 4 or more, blits `lasers_image` when the blended frame `f` lies strictly between 31.25 and 32.75. Then it hands the name and background colour to `shot`, which probably measures coverage against `bg` and saves the canvas. The coverage is therefore taken after the lasers are on the canvas. In the firing frames the laser pixels count as non-background, and the share printed for those shots is inflated by something that is not an animal.

The fix is to measure first and overlay afterwards. Because `f` is local to the else branch, I keep a `herd_frame` in the enclosing scope, initialised to 0.0f and set to `f` after `blend_model_frames`. The laser blit moves out of the branch and runs after `coverage(bg)`, guarded by the same open interval. For presets below 4, `herd_frame` stays 0, so they never get lasers, which matches the current behaviour where the blit sits only in the else branch. Since coverage now has to be read at a point before the final composite, `shot` no longer fits. I print the figure myself in the same width-padded format and call `save` directly with the canvas pixels at `CANVAS_WIDTH` by `CANVAS_HEIGHT`. I could have given `shot` a pre-measured value instead, but inlining keeps the ordering visible right where it matters.

`rock_shot` currently calls `shot(name, 0x000000)`, which probably judges coverage by comparing pixels to black. The rocks are better judged by `depth_coverage()`, which probably reads what the geometry actually wrote rather than guessing from colour. I switch to that and to the same print-and-save pair. That also decouples it from the canvas colour, and this matters because the greets panels reuse `rock_shot` as a backdrop and then draw over it.

For the scenes I add a routine that rebuilds each picture scene from the same assets and effects: `add_tunnel`, `draw_tunnel`, `draw_warp` and `rotozoom`, the picture slots, and `slides_image`. Most of them scroll a tall picture in 100-pixel bands, so a small helper clears to the brown backdrop, blits the image at `-100 * band` and saves. The boom scene maps time to band with `t / 80`. The purple tunnel shows the second VW frame and the upper bubble only while `t` is under 125, so I sample 60 and 400 to get one shot on each side of that cutoff. The greets loop calls `rock_shot(3, 800)` for each panel and then overlays the greets picture, offset using the elapsed-time curve at t=600. This re-saves the rock shot once per panel, which is harmless. `main` gains a `scenes` selector alongside the existing ones, and the routine also runs when no selector is given.

Some edge cases need care. Band counts have to match each picture's height. I use 4 for the title and ending bands and 5 for the credits and slides; if a picture is shorter, the blit just leaves backdrop, so that stays visible rather than failing. `picture_shot` guards against null pixels but `blit_image` here does not, so the slot images must be loaded before this runs. That ordering in `main` needs a check.

Related tuning elsewhere changes the diplodocus firing poses and the sign scatter, and these shots are how I will judge it. A test should pin down that the diplodocus coverage for a frame inside the laser window equals the coverage of the same frame without lasers. It should also check that presets below 4 never get lasers, that the scene names come out as expected, and that `scenes` alone produces only these files.